There is no test that shows a failed write to the client ends a tool server session when no more input comes. The pipe test harness cannot stop reading the server's answers while keeping its input end open. It also cannot tell whether serving ended by itself within a time limit. I want both, so this behaviour is checked and a hang fails the test instead of blocking it.

Today PipeSession starts a thread that stores the result of server_->serve in ended_. The destructor closes if the thread is still joinable, then always closes fromServer_. That leaves no way to drop the read end early. Asking whether serving has finished would mean reading ended_ while the thread may still be writing it. So I add closeOutput, which closes fromServer_ and sets it to -1, and the destructor then closes it only if it is still open. That stops a double close. I also add an atomic served_ flag that the thread sets after serve returns. endsWithin polls that flag every 5 ms until its deadline and returns it.

A timed poll lets the test check "ends on its own" without hanging for ever. If the answer is false, the test calls close() instead of wait(). The test sends two pings so both threads sit idle. It then closes the output and sends a third ping. It expects serving to end with an error that starts with "could not write to the client: ".